When a grid subclass overrides GiveCellControlType, the bounds-tested query ActiveControlType(col, Variant(row)) should return the subclass's answer rather than the base grid's. Otherwise custom per-cell control types never reach callers that use the checked form.

The checked accessors such as ActiveControlType(DataCol, Variant row) and ActiveCombo validate the index and report the bad one; the existing test covers that. What I suspect is missing is that, once the index passes, the checked path probably works out the answer without a virtual dispatch to GiveCellControlType. It may call the base implementation by qualified name, or read a stored value. If so, a derived grid's override is ignored. I still need to trace that path. The fix belongs there: after the bounds check it should call the virtual hook. I don't want to add a second override point for the checked form, because subclasses should customise a cell in one place. The other checked forms, combos among them, probably need the same treatment, and I should look at them.

For the test I'll derive a grid that returns ctPicture for data column 2 on rows above 0 and defers to TgxGrid for everything else. On a 3×3 grid, (2, 1) should give ctPicture. (1, 1) should still give ctText, which shows that the base default still applies outside the overridden cells. The test needs a Qt application, so it calls EnsureQtApplication first.